The main window class still exposes a few members under numbered placeholder names: Panel2, Label7, SpTBXItem2, SpTBXItem1 and SpTBXItem4. Nobody reading the code or a test can tell what these are. Give each one a name that says what it is, such as the horizontal header panel, its mouse-hotkey label and the window-size presets. Keep their objectNames unchanged so anything that looks widgets up by name still works.

The header declares its components "named as in the form". Most of those names say what the component is, but a handful are bare numbered ones. Panel2 is the 32-pixel header strip of the horizontal live view. Label7 is the bold copy of Label_MouseToPrimary inside it. SpTBXItem2, SpTBXItem1 and SpTBXItem4 are the dormant 1200 x 800, 1280 x 900 and 1600 x 900 presets that sit next to pmmWinSize in mmmMainFormSize. Their order is scrambled relative to their numbers, which makes the test's preset list hard to read. I'll rename the members to PanelHeaderH, Label_MouseToPrimaryH and pmmWinSize1200/1280/1600. Each follows an existing sibling's naming: the H suffix of PanelMonitorsViewerH and the pmmWinSize prefix.

I am not changing the objectName strings. makePanel, makeLabel and the sizes table in setupChrome still pass "Panel2", "Label7" and "SpTBXItem2" and the rest. Anything that probably finds widgets by objectName, such as styling or lookups, keeps working. A trailing comment on each declaration records the kept objectName, and the header comment now states the rule. The same rule is being applied to the monitor editor's numbered buttons and panels.

The call sites have to follow: buildLiveViewPanels, the sizes table, and the chrome tests. The tests should still check that the preset actions, in order, equal mmmMainFormSize's actions, that pmmWinSize1600's text is "1600 x 900", and that Label_MouseToPrimaryH mirrors Label_MouseToPrimary's text.